Several test sources, including the field tests, are out of step with the project's clang-format style. Some lines run past the column limit, and the table of height cases in the game-field test is aligned unevenly, with extra padding in its first columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. I want the test files, plus the related benchmark and other scene tests, brought into line with the formatter. Test behaviour and every expected value must stay exactly the same.

In this file the `HeightsOfTheGameField` case table pads its first and third columns wider than the entries need. `BuildsGridStripAndNormals` has two `EXPECT_EQ` calls on `Calls("CreateVertexBuffer")` and `Calls("CreateIndexBuffer")` that each fit on one overlong line. It also has a range-for that checks border normals after `field->Update()` with its body on the same line. None of this is wrong in behaviour, but the layout is not what clang-format produces under the project's current settings. The sibling test files and the benchmark have the same kind of overlong calls and wrapped argument lists. It looks as if the column limit or the wrapping preferences have drifted from how these files were last laid out.

The fix I prefer is to run the formatter over the affected files rather than adjusting lines by hand. Hand edits would probably leave me guessing at the exact break points and alignment clang-format chooses. For example, it realigns the whole case table so each column is only as wide as its widest entry. It also moves the loop body onto its own line instead of keeping a one-line for. If I match the tool's output exactly, the next person who formats these files sees no diff. I am not touching the formatter configuration itself here, only the sources, so their layout agrees with it.

The main thing to watch is that this stays purely cosmetic. The case table must keep the same twelve entries in the same order with the same values. Alignment changes make it easy to miss a dropped or altered number. The expected strings, such as "CreateVertexBuffer(10404,8,338,1,vb1,null)" and "CreateIndexBuffer(1148,8,101,1,ib1,null)", must come through character for character. The index list in the normals loop must stay 0, 16, 272, 288, 5, 17 * 7, 17 * 7 + 16 and 283. The Japanese assertion messages in the other tests, like "PRIORITYの指定が間違っています", must keep their encoding intact.

No new test is needed. The check is that the existing suites still build and pass unchanged. Running clang-format in check mode over the test and benchmark sources should then report nothing. Other test files that were not part of this pass probably still need a look under the same check, so the whole tree is consistent.